The run preview finds the rows a run changes by comparing row fingerprints before and after. On SQLite it does all of this outside the database, one row at a time, so large tables are slow. SQL should be able to gather a table's before and after fingerprints into buckets, and then pick out only the fingerprints whose buckets differ. That keeps the preview fast on big scopes.

RegisterSqlServerFunctions currently loops over a table of scalar functions: the conversions and kvl_row_fingerprint. Each entry goes to sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC where flagged. Any failure throws EDBEngineError with the connection's message and extended code. There is no aggregate, so the preview code cannot ask SQLite to reduce a scope's fingerprints to a compact summary. I am adding three functions, all implemented in the new PrintBuckets header. Two are scalars and can join the existing table: kvl_print_buckets_set takes one argument and counts the buckets that are set, and kvl_print_in_buckets takes two and tests whether a fingerprint falls in a set bucket. The aggregate kvl_print_buckets takes a fingerprint and a side, so it needs step and final callbacks. The table only carries a scalar callback, so I register the aggregate separately after the loop, with the same flags and the same error path. That seems simpler than widening the Fn struct for a single entry.

Tests should pin down the following. A reordered set leaves no bucket set. Trailing blanks do not count, since kvl_row_fingerprint already trims them. A duplicated row sets one bucket. One changed row sets two buckets. An empty input sets none. kvl_print_in_buckets selects the changed fingerprints and not the unchanged one. The engine has to report that it gathers print buckets so the preview uses these functions.